The exFAT code can already ask whether a volume's allocation bitmap marks a set of clusters in use, but only inside one source file, where it serves to confirm a guessed cluster size when a volume is rebuilt from its root directory. Other parts of the exFAT recovery need the same judgement and would otherwise have to copy it. The check should be reachable from elsewhere in the exFAT code and behave exactly as it does today. Its read cap should become a named, documented limit so that all callers share one bound.

Right now BitmapMarksInUse sits in the anonymous namespace of this file. It finds the highest cluster in the list, with 2 as the floor, and works out how many bitmap bytes reach it. It refuses when that count exceeds the bitmap's length or the literal cap 1u << 16. It reads those bytes with ReadBytesFrom and gives up when the read returns 0. It then checks every cluster's bit and fails on any cluster below 2. DeriveExfatVolumeFromRoot is its only caller: it collects the first clusters of the bitmap and of the up-case table and accepts a sectors-per-cluster guess only when the bitmap marks them all in use.

Since other exFAT code needs this too, I'm taking it out of the anonymous namespace and giving it an exFAT-prefixed name, ExfatBitmapMarksInUse, that fits the other declarations in the header, such as ExfatVolumeFromBootSector. I'll declare it there next to them. The bare 1u << 16 becomes kExfatBitmapBytesJudged, set to 64 * 1024, in the header, with a comment explaining why reading only that much is enough: formatters place the bitmap, the up-case table and the root among the first clusters, and 64 KiB covers the first 524,288 clusters. I could have made the shared function read the whole bitmap, but on large volumes that read can be big, and a named cap keeps the behaviour identical for the existing caller. I'm keeping the body as it is.

The edge cases stay as they were. An empty list leaves last at 2, so one byte is read and true comes back. A cluster below 2 gives false. A cluster beyond the cap or beyond the bitmap length gives false, not a read. A failed read gives false. The header comment should state all of this so new callers know that false can mean "could not judge" as well as "free". The declaration uses std::vector, so the header probably needs that include, and std::max needs algorithm in this file. I still need to check both.

Tests should cover these cases: every cluster set, one cluster clear, a cluster below 2, a cluster just past bitmapLength * 8 + 1, a cluster just past the cap, and an unreadable device. They should also confirm that derivation from the root still picks the same cluster size as before.